The JSON-lines mode of the kalvor tool runs cases through a separate pipeline that reads and parses on one thread and computes on the object's own thread. That is more machinery than one sequential stream of cases needs. The tool should run each line in order and write its result as soon as it finishes, while keeping the same output and exit status.

Today main hands the runner and input stream to RunJsonLines and takes all_ok and read_failed from the outcome it returns. A read error is reported if either read_failed or in->bad() is set. That pipeline is why ParseCase is public and Compute is public, with comments about which thread each may run on. I will drop it and loop with std::getline in main instead. For each line I strip a trailing '\r' so CRLF input works, and I skip lines that are empty or hold only spaces and tabs, since they are not cases. Each remaining line goes through runner.Run(line, result), reusing one CaseResult's storage. I fold result.ok into all_ok and write result.json plus a newline to std::cout. The read check then only needs in->bad().

With no caller on another thread, ParseCase moves into an anonymous namespace and Compute becomes private. The comments on ParsedCase and the outcome header stop talking about threads. The pipeline header and its source probably go away too, and the build rules need a look. A test should pin down several things: one output line per non-blank input line, in order; whitespace-only lines produce nothing; a CRLF line gives the same result as an LF line; a failing case clears all_ok; and a bad stream still gives the "reading … failed" message with exit code 2.